The relay can only deliver drops and bulletins to its outbox. It is wanted that it can also act as a WIS2 node. That means publishing each decided drop as a data file with a notification, and announcing its discovery record. A notification must not be lost or published twice across a stop or while the broker is away.

Today a Relay opens its Ledger, reconciles what was under way before a stop, and decides each input into a Staged entry. A drop that goes out alone has its decision written directly. A drop in a bulletin under way has its decision written with `ledger_->decide` when the bulletin closes. Nothing produces WIS2 files or messages. I want the notification written into the ledger's new notifications table in the same step as the decision. It then moves from written to waiting to published, and the same uuid goes out again after a stop until the broker acknowledges it.

In the header I add a `std::unique_ptr<Wis2Publisher>` member, set only when `options_.wis2.enabled()`. I also add helpers: `wis2DropOf` to build a drop's file and message, `wis2BytesOf` to rebuild a notification's bytes during reconcile, and `writeDecision` so that bulletin and single drops share one path for decision plus notification. Edge cases are a bulletin with no free heading, whose WIS2 staging copy must be removed as well, and finishDecided moving written notifications to waiting. Tests should check that a restart republishes the same uuid, and that dropped bulletins leave no stray WIS2 file.